Copying a large selection from the memo view is slower and uses more memory than it should. The selected text is first gathered in full into an intermediate buffer and only then turned into clipboard text. Copying should build the clipboard text directly, without that extra full-size copy, while still refusing selections that are too large.

Right now `MemoWidget::Copy` calls `CopySelection`, which returns a `SelectionCopy` holding the whole selection as a narrow string, plus a `too_large` flag and `stored_size`. Then `QString::fromLatin1` converts that into a second, wide copy. For a big selection that means two full copies exist at once. I want `CopySelection` to push pieces to a callback and return a result code, so `Copy` can append each piece into a `QString` as a `QLatin1StringView`. I'll reserve the string up front using `StoredSize`, capped at `kMaxClipboardBytes`, so an oversized selection doesn't trigger a huge allocation before the size check rejects it. The too-large message still needs a size, so I'll recompute it with `StoredSize` on that error path only.

`CopySelection`'s signature and any other callers need updating, and `SelectionCopy` can probably go away. A test should check that the callback pieces join into the same text the old return value held, and that a selection above the limit returns `kTooLarge`. It probably should also check that the callback emits nothing, or at least that the clipboard is left unchanged, in that case.